Running talvix with "-v" gets the argument refused, even though many programs accept -v as the short form of --version. Users expect -v to print the version and exit, just as -h already works for help. The usage text should list the short form too.

Right now parse walks the arguments and maps only "-h"/"--help" to Action::Help and "--version" to Action::Version. Anything else leaves asked at Refuse and returns at once with that argument, so "-v" ends as a refused call with a wrong-call exit code. The fix mirrors the help case: I accept "-v" next to "--version" in the same comparison. I am not adding general short-flag parsing or case folding. "-V" and "-version" should still be refused, and the first ask still wins when two are given.

The usage string needs "-v" in its bracket list. The header comments that describe the command line should also say -v/--version. The existing test expects "-v" to be refused, so it has to flip. It should now expect Action::Version for "-v". It should also pin down that "-V" and "-version" are still refused, so the exact match stays strict.